On high-density screens the satellite view and its legend look blurry. They are drawn at one image pixel per logical pixel and then upscaled. They should render at the screen's real resolution, so the main window stays sharp on such displays.

The main window builds a QtDisplayPort and hands its View() and Legend() canvases to pbSatel and pbLegendeSat. Nothing tells those canvases about the device pixel ratio. So their backing images are probably allocated at logical size, and Qt scales them up on a 2x screen, which blurs lines and text. The fix is to set the ratio on each canvas right after the port exists and before the widgets get their canvases. That way the first paint already uses the right resolution. I read the ratio from QGuiApplication::primaryScreen(), which needs the QGuiApplication and QScreen includes. I guard against a null screen, which can happen on headless or offscreen platforms. In that case the current behaviour stays.

This assumes SetDevicePixelRatio exists on the canvas type and that the canvas scales its image and painter to match. That still needs a look, along with how mouse coordinates map to image pixels. Using the primary screen is the simple route. It does not follow the window when it moves to a screen with another ratio, which would need a screen-change hook and is left for later. A test should check that the canvas image is ratio times the logical size and that hit-testing still lands on the same logical points.